The weather layer is still reached through the engine's hook table for its load and its city icons, so the engine has to know every layer by name. The weather calls should belong to the layer itself, and the minute-clock test should exercise them directly.

Right now the minute-clock test drives the city label through engine_hooks::load_weather and engine_hooks::create_city_icons. Those hooks are being dropped from the engine hook table. engine_hooks_kept will keep only rebuild_map_icons and message_dialog. The engine will stop naming layers at all: earth_state and initialize will walk the registered data layers through observations_due, observations_arrived, load_indexes and load. Once that happens, the old hook names no longer exist, and this test has to call the weather code in its own namespace, weather::load_weather and weather::create_city_icons.

The test keeps its logic. It makes a label one minute ahead, rewinds the clock, makes the label again and asserts that the two differ. That pins down that the label shows the local minute.

Two things still need a look. First, whether the test fixture installs any hooks that the weather functions depended on before. Second, whether the weather namespace declares these functions in a header that this test can include.